When a window's title contains a line break, saving the layout produces a file that does not read back the same. The title is written unquoted, so the break splits it into separate records, and whatever follows the break can read as a record of its own, even one naming a program to start. Titles with CR or LF in them, in any position, should survive a save and load exactly. Files saved by earlier versions must still read as before. A file with an absurd number of records should be refused rather than loaded.

Today `QuoteField` wraps a value in quotes only when it holds a comma or a double quote, so a title like "two\nlines" goes out bare. The reader then works in layers. `SplitLines` cuts the text at CR LF, a lone CR or a lone LF. `SplitFields` splits each line at commas. `ParseRecord` takes the first six fields, and `ReadLayout` makes every line a record. Because the reader splits into lines before it looks at quotes, quoting the break on the writer side alone would do nothing: the reader would still cut inside the quotes.

So both sides change. The writer also quotes on CR and LF and leaves the break inside the quotes. The reader becomes a single pass over the decoded text, with quote state deciding where a record ends. I considered keeping `SplitLines` and stitching lines back together after an open quote, but that repeats the quote scan and gets awkward with CR LF pairs. One parser that owns both record ends and field ends is simpler. That replaces the public `SplitLines`, `Field`, `SplitFields` and `ParseRecord` with a single entry point that takes the text and a record limit. Anything else that calls those helpers needs a look.

Old files need care. An unquoted break in an old file must still cut the title, and a quote never closed must still end at its line: "\"A,b,1,2" reads as one field "A,b,1,2". My rule is that a quoted field runs to its closing quote across line breaks. When no quote closes it before the end of the file, it falls back to ending at the first break inside it. That scan to the end of the file happens at most once, and later quoted fields then close within their own opening run of quotes, so the pass stays linear. The other rules carry over: text after the closing quote up to the comma is kept, unquoted fields lose one leading and one trailing quote, a trailing comma gives an empty last field, and an empty line gives a record of empty values.

The reader also needs a bound. A file of nothing but newlines makes one record per byte, and each record holds six strings, so megabytes of them take gigabytes of memory. I will cap the count at 65536, far more windows than a desktop holds, and return an empty optional beyond it. `ReadLayout` then returns an optional, and its callers must handle refusal, probably by reporting the file as not a layout. That part still needs a look.

Tests should cover several things. Writer output should quote CR, LF and CR LF. Titles with breaks at the start, the end, doubled, and next to quotes should round-trip exactly. A quoted field closed on a later line should keep its breaks, and an unclosed one should end at its line. Reading should be refused one record past the limit and accepted exactly at it. The fuzzer can no longer expect one record per line, only no more records than lines, plus write-then-read equality.